ProbeJob carries state it does not need. It keeps its own copy of the install arguments after handing them to its QProcess, and `end()` repeats the elapsed-time logic inline. I want this trimmed so there is one source of truth for each, with no change in behaviour.

Right now the constructor copies `installArguments` into a `QStringList arguments` member. Its only visible use is passing it straight to `process.setArguments`. QProcess already holds the list, so the member is a second copy that could drift and serves no purpose. Before I drop it from the header I need to confirm nothing else in the file reads `arguments`. If something does, it should ask `process.arguments()` instead. In `end()`, `finalMs` is computed as `clock.isValid() ? clock.elapsed() : 0`. I'll call `elapsedMs()` there instead. I still need to check that this helper applies the same invalid-clock-gives-zero rule, so that a job ended before it started still reports 0 and not garbage.

I prefer deleting the member over keeping it as a cache. QProcess is the object that actually runs the child, so asking it is the honest answer. A test should check that the spawned process gets exactly the install arguments. It should also check that a job refused or ended before starting reports a final time of 0, and that a job that ran reports the same value `elapsedMs()` gave at the moment it ended.